On a busy machine, the benchmark's "ratio job / (curl + vipsthumbnail), less the tiny picture" line can print nonsense. When a tiny picture's run takes as long as the full picture's, the subtraction comes out zero or negative, and a meaningless, infinite or negative value lands in the median and minimum. The report should reflect only rounds that say something about the work, and say how many those were.

In compare_jobs, each round times the job and the curl + vipsthumbnail pipeline on the picture and on a tiny picture. It then pushes (a - c) / (b - d) into ratio with no check. Under load, c can reach or pass a, or d can reach or pass b. A zero denominator gives an infinity or NaN. A negative difference in only one of the two gives a negative ratio. Either one skews median(ratio) and minimum(ratio), and a negative one can become the reported minimum. I keep a round's ratio only when both differences are strictly positive. The raw ours/anchor/tiny vectors still get every round, so the per-path medians are unchanged.

Filtering brings a new edge case: every round may be rejected. median and minimum on an empty vector are probably undefined, so I print "no usable round" instead of calling them. When some rounds survive, I add "(%zu of %d rounds)" using ratio.size() and rounds, so a thin sample is visible. The other benchmark's work_ratio needs the same guard and message. A test should force one non-positive difference and check that it is excluded and counted. It should also check that an all-bad run prints the fallback line.